When a run renames files and keeps a journal, each journal record is built on the main thread as every move finishes. Planning already runs ahead on another thread for large folders. The record for a move should be built there too, and the main thread should only write it. Results must stay identical whether planning runs ahead or file by file.

In RenameFiles, the planning lambda fills a PlannedFile with the old path, the wanted path and a PreparedMove from mover.Prepare. With enough names, and more than one, PlanAhead runs that lambda ahead of the moves. When a move happens, the planned fields are copied into the FileOutcome. Nothing else is built ahead, so the journal work is still done afterwards in onFile. I am adding an optional context.prepare hook. It is called right after Prepare with the old path, the wanted path and the listed inode, which is 0 when no inodes vector was given. Its bytes go into a new prepared field on PlannedFile, and that field is carried over to file.prepared.

The hook may run on the planning thread, so it must write only into its own output. The caller uses the prepared bytes only if the file really ended at its wanted path, and falls back to Record otherwise. The test should run with and without planning ahead, pass distinct inodes, and check that the first and last files get bytes built from their own paths and inode.